The settings key names, such as the kernel path and the monitor-kernel flag, are written out as string literals separately in the GUI and in its tests. A typo or a rename in one place would silently break persistence or make the tests drift. Every user of a settings key should share one definition of its name.

Right now the kernel-with-GUI test writes "trawlmere_kernel_path" and "trawlmere_monitor_kernel" into QSettings as raw QStringLiteral strings. The GUI spells the same strings out again in saveKernelPath, slotMonitorKernel and restoreSettings. Nothing ties these together, so if the GUI's spelling changes, the test still passes its own string and only fails at runtime, if it fails at all. The proxy keys are in a similar state: a local PROXY_KEYS array sits beside literal names repeated elsewhere.

I'm gathering the names into a shared header and having both the GUI and its tests refer to those constants. In this test file that means including the new names header and using the kernel path and monitor kernel constants in monitorStartsKernel. The key strings themselves must stay byte-for-byte the same, or settings users already have stored will stop being read. Both test suites should keep passing unchanged; they now guard against the constants, not copies of them.